The helpers that write output files are scattered across the code. Temporary files and folders, numbered output names and the final claim of a name live inside the xlsx writer. The file descriptor wrapper sits under text. Other modules reach into xlsx only to pick a free numbered name, and the source reader carries its own open/stat/read loop. These file helpers should live in one shared place of their own, so any module can use them without depending on the spreadsheet writer. Behaviour and error messages must stay the same.

Today the workbook's constructor gets its number and path from first_free_number and numbered_path, which come from the xlsx output_file header. In close it makes a TemporaryFile, checks the written parts through a text::Fd, syncs, and calls claim_output_file before releasing the temporary. None of this is specific to spreadsheets. The olvent and parvine modules already include the xlsx output header only for numbered_path and first_free_number. That coupling is the thing to remove.

I'm moving these pieces into a files namespace. The claiming logic goes to files/claim, the temporary file and folder to files/temporary, and the descriptor and regular-file reading to files/regular_file. I'm moving them whole rather than adding forwarding aliases in xlsx, so no module keeps depending on the writer for plain file handling. In this file that only means switching the includes and qualifying the calls as files::first_free_number, files::numbered_path, files::TemporaryFile, files::Fd and files::claim_output_file. The control flow in close stays as it is: the temporary is released only after the claim succeeds, and the "cannot write workbook" prefix is unchanged. olvent and parvine switch their include and qualifiers too. The brimsel source reader is rewritten on top of the shared regular-file reader. It still has to produce the same "Not a regular file" and "File too large" texts, including the form used when the file grows during the read and no size is known.

The constructor initialiser order still reads m_base, m_number, then m_path. m_path depends on m_number, so the member declaration order needs a check. Tests should pin down that numbering still skips taken names, that a failed close leaves no temporary file behind, and that the error texts for a source file are unchanged.